The settings property pages, the General page among them, sit in the global namespace and are written against raw Windows-style names: the check-state, button-notification and combo-box constants, plus a text accessor called GetWindowText, a name that Windows headers usually turn into a macro. This ties page logic to those headers and risks name clashes with them, including in the in-memory fake window used for tests. I want the page code to live in the project's own namespace and use the project's own names for these values and accessors, with the pages' behaviour unchanged.

Right now CGeneralPage::LoadSettings sets its two check boxes from bAutoRun and bAutoShutdown using BST_CHECKED and BST_UNCHECKED. StoreSettings compares GetCheck() against BST_CHECKED and reads the shutdown time through m_cbShutdownTime.GetWindowText(). OnCommand ignores anything but BN_CLICKED. The two click handlers enable their dependent items when the box reads BST_CHECKED. All of this is in the global namespace except an anonymous namespace holding the prefix-search helper and kSearchAfterFirst.

These names are the Win32 spellings. GetWindowText in particular is probably a macro once windows.h is included, so a project interface method with that name is likely rewritten behind its back depending on include order and character set. That is fragile for page code meant to run against both the real controls and the test fake. So I am moving the file into namespace tarnwick and switching to scoped constants: BST::Checked and BST::Unchecked, BN::Clicked, and for combo boxes CBN::SelChange and CB::Err. The text accessor becomes GetItemText, with SetItemText as its partner. I could wrap each use in #undef guards or keep the macros and call the A/W variants, but that leaves page logic depending on header state. Owning the names fixes it in one place. The anonymous namespace stays nested inside tarnwick, so kSearchAfterFirst and the search helper keep their internal linkage.

This has to land together across every page and the fake window. The watchdog and LPT pages need the same rename and namespace wrapping, and the fake's SetCurSel, SelectString, Click and Choose need the scoped constants. The constant definitions, the control-interface method rename and the class declarations in the headers must all be inside tarnwick, or the out-of-line definitions here will not match them. I still need to check each header and the real control wrappers so that the scoped values equal the Windows ones the real controls return. Otherwise a GetCheck() == BST::Checked comparison against a real button would silently fail.

Behaviour must stay identical, and tests should pin that down. Loading then storing should round-trip the two flags, the autorun method index and the shutdown time. A shutdown time that no entry begins with should leave the default selection. Clicking the autorun box should toggle IDC_GEN_ST_METHOD and IDC_GEN_METHOD. Clicking auto-shutdown should toggle IDC_GEN_ST_TIME, IDC_GEN_ST_BIOS_NOTE and IDC_GEN_TIME. A command whose code is not a click should still return false.